On Windows there is no way today to write a new output file so that it shows up under its final name only once it is complete. The backend has no unnamed-file support and no way to publish such a file, so callers cannot say "create this name only if nothing has it" as a single step. An interrupted or failed write can leave a partial file under the real name. Another writer can also slip in between a check and the create. I want the Windows file system to support writing a file without a name and then either taking a free name without ever overwriting anything, or replacing whatever stands at the target. A file that is dropped without a name must leave nothing behind.

Today `CreateTemporary` is the only way to get a file that is not yet at its destination. It builds a name from a leading dot, up to 120 characters of the hint, and a ".tmp" tail with the process id and a counter. It creates that name with `CREATE_NEW` and the hidden attribute, records it with `EnterTemporary`, and hands back a `Win32OutputFile`. Nothing in this backend overrides `CreateUnnamed` or `Publish`, so the base `Publish` answers "not supported". Probably the base `CreateUnnamed` does the same, which I still need to check.

The root issue is that Windows has no truly unnamed files. So I let a hidden temporary beside the target stand in for one. I open it with `DELETE` access as well as `GENERIC_WRITE` so that it can be renamed and deleted through its own handle. To share the name-generation loop with `CreateTemporary`, I pull it out into a static `CreateHiddenTemporary` that calls `CreateFileW` directly, because the existing `Open` helper does not take an access mask. `Win32OutputFile` gains a temporary path. While that path is set, `Close` and the destructor discard the file rather than just closing it. Discarding marks it for deletion through `FileDispositionInfo`, falls back to `DeleteFileW` by path, and always calls `LeaveTemporary`.

For the no-clobber case I rename through the handle with `FileRenameInfo` and `ReplaceIfExists` set to FALSE. The obvious alternative is to close the file and `MoveFileEx` it without replace. That reopens the file by path, leaves a window after the close, and would leave a closed file to clean up on failure. Renaming the open handle is atomic against a name that already exists, and on refusal the file stays open and still unnamed, so the caller can fall back to `Publish`. I clear the hidden attribute first so that the named file is never hidden, setting it to `FILE_ATTRIBUTE_ARCHIVE` as the system does for new files. If the rename fails I put hidden back.

The rename takes a path in the system's own form, so `SystemPath` produces one. A `\\?\` prefix becomes `\??\`. Anything else goes through a `GetFullPathNameW` loop that grows the buffer to the returned length. A `\\.\` or `\\?\` result is rejected, a UNC path becomes `\??\UNC\`, and a drive path gets `\??\`. Anything without a drive letter and backslash is refused. The system form skips the usual clean-up of trailing dots, spaces and device names. For that reason `PublishNew` first checks the file name with `EntryNameFault` under `NameRules::kWindows` and answers false for anything that needs the clean-up. It also answers false when the file is not one of ours, not unnamed, or was created for a different target. The rename buffer is a vector of `uint64_t` for alignment, and `FileNameLength` is given in bytes. An empty parent folder becomes ".".

`Publish` for an unnamed file uses `CloseKeepingTemporary`, then `Replace`s the target with the temporary and removes the temporary if that fails. If closing itself fails, it deletes the temporary and leaves the list of temporaries. Other files must go along with this: the base class needs `PublishNew` declared, with a default that answers false. The header needs the same declaration, and callers probably need to try `PublishNew` before falling back.

Tests should pin down several things. `PublishNew` onto a free name yields the written bytes under that name, not hidden, and no temporary left in the folder. Onto an existing name it returns false, leaves the existing file untouched, and the same file can then go through `Publish` and replace it. A name with a trailing dot or space takes the false path. Dropping an unnamed file without publishing leaves nothing behind. A relative target with no folder works too.